When a score has a measure that holds only what sits between its bar lines, the import keeps it as a real measure. Examples are a double bar followed by a new time signature, or a courtesy time signature at the end of a line. Such a measure has no notes and is narrower than a single note needs, so the result gains bogus empty measures and wrong measure counts. These measures should disappear. The change they carry, whether clef, key or time, should take effect from the next measure. A trailing one should simply be dropped. Narrow measures that hold a note must stay. So must wide empty measures.

Today CompleteMesuresMiseEnForme fills in every staff's measures and sets partition.nbMesures from the count it reads. It never asks whether a measure holds music. A time change drawn after a double bar gets its own thin slice between bar lines, and that slice comes through as a full measure. The staff count and the score count both include it. The time it carries ends up on a measure that contains nothing. I want to tell these slices apart by their width. The narrowest measure that holds one note needs a head and its room. That is some four staff spaces wider than a double bar plus a signature. I'll add a threshold constant, kLargeurMesureSignes, set to 4.5 staff spaces.

The rule must hold on every staff at once. A measure merges only if it has zero notes on all staves and is narrower than the threshold on all of them. I also won't merge a measure that ends a repeat, ends the music, or repeats the previous measure, because those marks would be lost. Staves padded up to the others' count have a width of zero. So I require at least one staff to have read a positive width. Otherwise a padded blank would look like a sign-only measure. When a measure merges, its clef state is folded into the next measure's through FusionneCle, and the start-repeat and start-music flags are OR'd across. The measure's notes handle is released if one was allocated. The rest of the measures shift down, and the freed last slot is reset. If the sign-only measure is the last one, there is no next measure, so it is just removed. I keep at least one measure. After a merge I don't advance the index, because the measure that shifted into that slot needs checking too.

Another approach would be to drop these measures when the file is first read. But the widths and note counts only become reliable across all staves at this point, and the clef merge helper already lives here, so I'll do it here.

The tests should check four cases. First, a narrow empty measure with 2/4 merges: the staff and the score both report two measures, and the following measure takes the 2/4 length. Second, the same narrow measure holding one note stays, giving three measures. Third, a wide empty measure stays. Fourth, a narrow one at the end goes, and the measure before it keeps its own length.